Some end-to-end tests run corv behind another program: the file-access test runs it under strace, and the robustness tests run it through a shell that sets a file-size limit. Each of these builds its own command and sets APPDATA, the resource check and the working folder by hand. They skip the user and program choices that ordinary runs get, so these runs can differ from the runs they are meant to mirror. All such runs should share the usual run setup and differ only in the program in front of corv.

Today `Violations` builds an strace command ending in CORV_BINARY and calls `RunProcess` with an options block it fills in itself: APPDATA, CORVANE_RESOURCE_CHECK set to "1", and the work folder. `RunLimited` in the robustness tests does the same with /bin/sh and a `ulimit -f 1` script. Neither sets `options.user`, and neither honours `program_`, both of which `RunWith` applies. So these runs can use a different user or binary than every other run, and every new default has to be copied into each of them by hand.

The fixture already has the logic I need inside `RunWith`: it fills in the defaults with `try_emplace`, picks the program, and puts the wrapper words in front of it. Rather than give each test its own copy, I will split that body into `RunBehind`, which takes the command words as a parameter. `RunWith` then becomes `RunBehind(WrapperWords(), ...)`. strace and the ulimit shell just pass their own words, and `RunLimited` becomes a fixture member that takes only the arguments. I still need to check what `WrappedProgram()` resolves to when the command is not empty, because both callers expect corv itself to follow their words. The shell script relies on `$0` being that program.

While I am in `Permitted`, I will inline the one-use `inFolders` lambda as a plain loop. The library-path rule returns `!access.writes`. The `access.writes` branch earlier in the function probably already rules on every write, in which case that check is dead and the rule can just return true. I need to confirm that the branch really returns before I make the change. A test should show that the strace and size-limit runs still give the same exit status, the same HRESULT text and the same lack of violations as before.